Two benchmark programs each carry their own identical copy of a helper that opens a TCP listener on a loopback port the system picks. On failure the copies leak the socket and never check the port lookup. I want a single shared version that cleans up properly, with both benchmarks using it.

This benchmark, and at least one other (the one with the SPeer/DeviceServer setup), each define a local Listen in an anonymous namespace. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, then reads the assigned port back through getsockname. It never checks whether socket() failed. If bind or listen fails it returns -1 and leaves the descriptor open. It also ignores getsockname's result, so it could report a garbage port. The shared header already exists for the loopback tools, with the stop flag, time limit and clock, so it is the natural home for this helper. It needs the socket headers added, and its comment should now mention benchmarks as well.

A rewrite in place would leave two copies that drift apart. So I am making the shared helper, ListenLoopback, the single version. It returns -1 if socket(), bind, listen or getsockname fails, closes the descriptor when one was opened, and writes *pnPort only on success. Here the only call site is in client mode, which now calls bench::ListenLoopback. The callers still pass the result straight on without checking for -1, and that probably deserves a look. A test should check that a valid descriptor comes back with a nonzero port that a client can connect to.